Several source and test files give file-local helpers and constants the same generic names, such as Format, kFormats, countOf, kUntitled, kUsed and giveClip. When these files are compiled together in one translation unit, the names clash and the build breaks. Every such file-local name needs to be unique across the project, with no change in behaviour, so the combined build succeeds.

This test file declares a struct Format and an array kFormats inside an anonymous namespace. The struct holds a name, a byte limit, the expected refusal error and a read callback. The array lists the Text Match, Sound Match and Picture Match readers, and the test loops over it. An anonymous namespace only keeps names private to one translation unit. Once several .cpp files are merged into one unit, as a unity-style build probably does, the other files' helpers land in the same unnamed namespace. A generic name like Format is very likely to collide there, either as a redefinition or as an ambiguity.

I could wrap each file in its own named namespace, but that means touching every use and every using-declaration. Renaming the few clashing identifiers is smaller and easy to grep. I'll name the struct FormatOpenWithLimit and the array kOpenWithLimitFormats, after the OpenWithLimitTest suite, and update refusalOf's parameter and the range-for loop to match. Other files need the same treatment: both countOf parsers, each editor test's kUntitled, kUsed, giveClip and withTrailingSeparator. The fields, limits, refusal codes and callbacks stay exactly as they are, so the existing test still pins the behaviour. The real check is that the merged build compiles and the suite passes unchanged.